Several things in the main window are still missing or wrong. The "Anruferübersicht" and "Anrufe ..." buttons and menu entries are shown but disabled, and double-clicking a call in the list does nothing. Unknown callers are never looked up with D-Info, even when that option is checked, so they are only ever stored and shown by number. A failed or refused file transfer goes unreported and can leave a receive waiting. Remote file names that contain blanks come out cut short. "Anrufer abweisen" should turn the caller away as busy. All of these should simply work.

Today the main window disables mnuEdit, mnuHist, EditBtn and HistBtn in ConnectControls, because the caller list and journal windows were not there yet. The call list has no double-click handler. On the ring path, ShowRing calls DisplayRing first, then JournalRing, and only for an unknown caller does it call LearnCaller with whatever LookUpUnknownCaller returns. That function just hands back ring.Decision.NameToStore. So the ISDNRunDInfo option has no effect on incoming calls, and a caller shown in the window never carries a name found by a look-up. FileNameOfListItem takes the text before the first blank, which truncates any remote file name that contains a space.

I declare public slots for the caller list, the journal and the list double-click, and connect them where the disabled entries are now. The double-click opens the caller record dialog for the selected entry and writes the returned name back into that entry. The look-up itself goes into LookUpUnknownCaller, which keeps its role of supplying the name. I also reorder ShowRing so that an unknown caller is looked up before the call is displayed. That way the window, the call list and the directory all show the same name. I considered doing the look-up after display and patching the list afterwards, but then the notification would still show the bare number.

The look-up waits for the directory program while other calls keep ringing, so there are edge cases to cover. If the program closes during the wait, FormClose has to store the pending call. For that I keep a pointer, FRingInLookUp, to the ring being served, and ShowRing must return early if FClosed is set after the look-up. I skip the look-up while closing, when the option is off, or when the number has fewer than two characters. Rings that arrive while D-Info is still starting should be held back by the show timer until it is up. A failed look-up must not flood the status line. I remember that the failure was reported and clear that flag only after a later look-up succeeds, and the text goes into the call's status line through a static helper that maps the DInfoSearch outcome. I also need a helper that starts or stops the standing D-Info connection when ISDNRunDInfo changes, and unchecks the option if the start fails.

Beyond the ring path, I add a handler for the component's transfer error that ends a receive's wait for the affected file and shows the failure the way a finished transfer is shown. I change FileNameOfListItem to cut at the last " [", returning empty when there is none. I correct Image3Click's comment to say it rejects as busy, and the implementation probably needs checking to make sure it passes that reason. The default D-Info folder probably moves to a per-user data folder, which also changes existing expectations.

Tests should cover: the buttons being enabled and opening their dialogs; a double-click renaming an entry; an unknown caller being shown and learned under the looked-up name; a failure reported once and then again only after a success; the program closing mid-look-up still storing the call; file names with blanks; and a transfer error ending a receive.